The source no longer matches the project's formatter. Some trailing comments on member declarations are not aligned with the comments around them. A few statements run past the column limit. One switch case puts its return statement and comment on the same line as the label, and one function signature wraps its parameters differently from how the formatter breaks them. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is formatter-clean code with no change in behaviour.

All of this is whitespace and line-breaking. In the Literals struct, the "empty: nothing known" comment on `must` sits one space after the semicolon, while the comment on `exact` just above it starts further right. The formatter wants the trailing comments of that run aligned. RegExpAccel has the same problem with the `scanLines` comment next to the `scan` array. The forward search initialises `s` from `Initial(ForwardFlags(...))` on one line that is probably past the column limit, so I break it after the equals sign. In the switch, `case OpMatch: return true;` carries a trailing comment, and the formatter puts the return on its own line there, even though `default:` on the following line stays compact. The noinline `Finish` declaration gets rewrapped so that `q` fits on the first line and the continuation stays aligned under the opening parenthesis.

I run the formatter on the file instead of hand-editing other spots that look similar. Hand edits could disagree with the configured rules and be undone by the next run. The change touches no token outside whitespace: the attribute, the parameter order, the `REGEXP_GROUP_ENTRIES` array bound and the "paths after it are cut" comment all stay as they are.

The same pass also realigns the `TextRun` member comments in another file, so the commit covers whatever the formatter rewrites. It needs no new test. The existing regex tests should still pass unchanged, and the check worth pinning down is that running the formatter again leaves the tree untouched.